Lines that run more than once are currently only decoded once, not turned into compiled code that keeps intermediate values in reusable storage. We want repeated lines to run as compiled instructions with scratch values held in storage the engine shares, so each run does not need its own. This should make hot lines faster.

Today EngineShared holds compileOnRun, whose comment says a line is prepared, meaning decoded once, on the chosen run: 0 never, 1 at once, 2 on the second run. I am adding a runner for compiled lines that executes instruction lists. Its intermediate results live in numbered registers. Register 0 is the group's own result, and the rest need storage. Giving each runner its own array would allocate on every run of a hot line. Instead I am putting a RegisterStack in EngineShared, next to compileOnRun. The Runner acquires registerCount_ - 1 values with a mark and releases back to that mark in its destructor. Because it is shared, nested calls and user functions can stack their frames on the same storage.

The compileOnRun comment now says compile rather than prepare, and the header includes register_stack.h. The stack's acquire and release need checking for reentrancy. One edge case is a line needing no extra registers: then nothing is acquired and release must not run. Tests should check that values come out the same on the first and second runs, with compileOnRun at 0, 1 and 2. They should also check that nested user calls leave the stack balanced, including when an error returns early.